The language-text loader has its own private case-insensitive name comparison, which duplicates the comparison the profile file code already uses for section and key names. The two copies could drift apart. Language sections should be matched by exactly the same name rule as the rest of the profile handling, and the duplicate should go.

In `LanguageTexts::FromProfileText`, each entry's numeric key is parsed with `std::from_chars`. The entry is kept only if its section matches `LangSection(number)` under `SameNameIgnoringCase`. That helper lives in this file's anonymous namespace and is the only reason `<algorithm>` is included here. It lowercases ASCII letters and compares equal-length strings. The profile file code has a `SameName` with the same rule, but it sits in an anonymous namespace beside `LowerAscii`, so this file cannot reach it. I'd rather expose that one than keep two copies. I'll move `SameName` out of the anonymous namespace, still in the same source file, and declare it in the profile header with a comment saying ASCII letters match without regard to case. Then this file calls it and drops both its helper and the `<algorithm>` include.

Behaviour should be unchanged: both versions reject strings of different lengths and fold only 'A'–'Z'. A test should pin down that a section named "msg" still matches "Msg" and that non-ASCII bytes are not folded. It should also check that a section of a different length, or a key with a leading zero, is still skipped.